When the watched defaults suite does not exist yet, a value watcher can miss the suite being created. If the suite appears between a failed attempt to open it and the start of watching, no change is ever reported. Creation of the suite should always be noticed.

Today the constructor probably tries to open the suite, reads the initial value into m_lastValue, and only then calls watchPaths(). compare() does the same: when m_defaults is null it calls openSuite() and then watchPaths(). Both follow the order "try to open, then watch". If the open fails because the suite is not there, and the suite is written before watchPaths() runs, nothing fires for that write. The watcher then sits on a stale state with no value until some unrelated event happens. The fix is to reverse the order. openSuite() returns early if the suite is already open. Otherwise it watches the paths first, then tries to open, and calls watchPaths() again on success. The second call matters because what needs watching probably changes once the suite exists, likely from the directory to the file itself.

Putting this sequence inside openSuite() gives every caller the same ordering. compare() can then just call openSuite(), and the constructor no longer needs its own trailing watchPaths(). I still need to check that the constructor calls openSuite() rather than opening the suite directly. I also need to confirm that watchPaths() tolerates repeated calls without stacking duplicate watches. A test should start a watcher on a missing suite, create the suite with the key, and assert that a change is reported. It should also check that later edits to the now-existing suite are still detected.